The tests that force a save to fail by shrinking the process file-size limit each set up that limit by hand: one as a private class, one inline. The navigation test also restores the limit by hand and only covers the prompt path. I want one shared way to do this that always undoes itself. Then the save-and-next failure can be tested as well, with checks that the page on disk is left intact.

Today the Saving tests keep a local class that saves the whole rlimit for RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit gets EFBIG instead of killing the test, and puts both back in its destructor. The Navigation test repeats the same steps inline with a 16-byte limit. If an assertion returned early between setting and restoring, the limit would leak into later tests. I'll move the guard into the shared test support. The declaration goes in the header as a non-copyable class that takes a std::uint64_t, so the header doesn't need sys/resource.h. The definition goes in the support source, together with the csignal and resource includes.

On restore I re-read the current rlimit and put back only rlim_cur, not a saved copy of the whole struct. Only the soft limit changes. The ignore handler is set before the lower limit is applied, so no signal fires in between. Both test files then drop their includes and use a scoped FileSizeLimit. The navigation test should call both nextimagefile and saveAndNext under the limit. It should expect a third message naming state.currentfile, the same shown page, modified still 1, and a mark of 1 on the page read back from disk.